Two app-level test fixtures each carry their own copy of the same helpers. One finds the sheet covering the whole window. One waits for a navigation stack to stop moving and reads its top screen. One clicks away any visible alerts at tear-down. These copies drift apart. The whole-app test base should provide them once, so every suite gets the same behaviour.

Right now the shared base launches the delegate in SetUp and, in TearDown, resets it and clears the testing base address. Each derived fixture overrides TearDown to click every QMAlertView::visibleAlerts() entry before calling up. Each also defines sheet() as the tab controller's modalViewController(). Each has a top<Screen>() that waits up to 5000 ms for the fixture's stack to stop transitioning and then qobject_casts its topViewController(). The alert clearing belongs in the base TearDown, before the delegate is reset, because an alert left open would otherwise outlive its window.

For the stack helper, I don't want to force one "stack" member onto the base, since fixtures point at different stacks. So I make it a static template that takes the QMNavigationController, and the fixtures keep a one-line top() that forwards their own stack. It should return nullptr for a null stack and when the wait times out. That needs QTest and the navigation controller header here. The existing fixture tests should still pass unchanged.